Right now the aboutmeta module is put together from per-concern function tables, plus a separate hard-coded list of function names that fixes their order. Adding or renaming a function means editing two places, and the two can drift apart. Each implementation also pulls its arguments out of the call by position. I want each concern to register its own functions in module order, with named parameters in the implementations, and with no change to the names, docs or signatures that Python sees.

Today each concern file exposes a std::span of FuncSpec from an array, and exec_module calls frame.def_in_order with kFunctionOrder, which is a list of seven names that has to match those tables by hand. Implementations such as clean_summary take only Call& and read c[0]. The positional indexing hides which parameter is meant, and the separate order list is a second copy of knowledge the tables already hold. I'll replace each array with one named FuncSpec per function. Each concern then gets an init_* function that calls frame.def in the correct order, and exec_module calls init_pyproject_fields, init_package_metadata and init_about_text in sequence. That reproduces the old order: _read_pyproject_field, the four package-metadata functions, then _clean_summary and format_about_html. Implementations take their parameters as nb::handle and are wrapped with tvx::body<...>, which I expect unpacks the call's arguments to match the params list. That wrapper needs a look to confirm it handles defaults, such as the timeout default of 30.0 in the instance-wait code.

common.hpp loses <span>, gains runtime/idioms.hpp, and gets new declarations. In get_aboutmeta the manual PyObject_GetOptionalAttrString block becomes tvx::attr_or with a dict fallback. Its error propagation should probably stay the same, but that is worth checking. A test should pin down the module's function order, the names, docs and signatures, and confirm that _clean_summary still strips the "Talvex - " prefix.